Right now kalvora-envio answers only `--version` on the command line. Someone running it from a terminal or a script has no way to learn that four arguments (server, user, password, company) start the unattended send, or what each argument means. Wanted: `--help` and `-h` print a short Spanish usage text and exit. Like `--version`, this must work without a display.

At present main checks for exactly two arguments with argv[1] equal to "--version". In that case it prints the version and returns before the toolkit starts, so no display is needed. Any other single argument falls through. The comment already notes that a single argument never starts the unattended run, since that takes four. Help therefore fits in the same slot. I'll take the lone argument into a string_view once, empty when argc isn't 2, and compare it against "--version", "--help" and "-h". That avoids repeating the argc test for each flag. Both branches return 0 before any window or stop handling is set up. I'll pluralise the comment ("they need no display").

The text itself goes in a raw string constant in an anonymous namespace. It gives both usage forms and explains the windowed versus unattended behaviour. It mentions kalvora-envio-batch for sending with no windows at all, describes each of SERVIDOR, USUARIO, CLAVE and COMPAÑIA with an example server entry, and lists both flags. The string contains a non-ASCII Ñ. It is written to stdout as source bytes, so the output encoding probably needs a look. A test should run the program with --help and with -h, expect exit code 0 and the usage line, and confirm --version still prints "kalvora-envio " followed by the version.